The BasicScript grammar repeats, word for word, the expression rules (expression, simple expression, term, operand lists), set constructors, array dimensions, initial values and designators that the C-family grammar (C++Script and JScript) also writes out in full. A fix to one of these shared rules has to be copied by hand into every language, and the copies can drift apart quietly. These rules should be defined once and reused by every language. Each language keeps its own operators, factor and address-of marker. BasicScript must parse exactly as it does today.

BasicScriptGrammar returns one raw XML string holding the whole language: parser settings, statements, factor, relop/addop/mulop, and the shared rules arraydim, initvalue, expression, simpleexpression, term, setconstructor, setnode, designator and exprlist. CFamilyRules holds the same shared rules with the same text. The only real difference is the designator's address-of marker: BasicScript uses the keyword ADDRESSOF, and the C family uses the char `&`. That difference is the one thing a shared version has to make adjustable.

I'm moving the shared rules into one function that returns them as a fragment without a root element. The designator goes into a second function that takes the marker element as text and puts it inside the optional. I could have given the designator a flag or a language enum, but passing the element text keeps the shared code free of language knowledge. It also lets each language keep its exact attributes, such as add="addr". In BasicScriptGrammar, the raw literal then stops before the closing root. It gets wrapped in std::string so the fragments can be appended, followed by ExpressionRules(), the designator built with the ADDRESSOF keyword, and finally "</language>\n". CFamilyRules gets the same treatment with its `&` marker. The header declares the two new functions next to CFamilyRules, and it needs string_view. The registry comment speaks of four standard languages, so the remaining grammar probably holds another copy of these rules and should be switched over as well. That still needs a look.

One side effect needs a check. The shared rules now come after mulop, at the end of the document, and arraydim and initvalue no longer sit between array and ifstmt. This is only safe if the grammar loader looks rules up by element name and not by their position, and the loader still needs to be checked for that. The text of the moved rules is unchanged, including the error codes err1, err2, err6, err7 and err8 and the skip="0" on the second range dot.

A test should assert that the BasicScript grammar text is well-formed XML, with exactly one language root and exactly one of each shared rule. It should also check that the designator's optional holds the ADDRESSOF keyword with add="addr". Parsing sample BasicScript programs with designators, ADDRESSOF, set ranges, array dimensions and initial values should give the same trees as before. The same kind of test should cover C++Script and JScript using `&`.